The bounded-child tests each hard-code their own hang deadline, and these differ from test to test: 10, 20 or 60 seconds. On slow or heavily loaded machines they can time out and fail falsely. The tests should all share one hang deadline that is defined in a single place and can be adjusted there.

This test for a page far larger than its data runs its check through runBoundedChild and gives it a literal std::chrono::seconds(20) as the deadline. The memory ceiling is ownResidentBytes() plus kGrowth. Other tests do the same thing with their own literals. The JPEG tests use kDeadline, the code-length and file-reader tests use 60 seconds, and the fifo tests use 10 or 20. That deadline is only a guard against a real hang, so the exact number never mattered. Scattering it means a slow or sanitizer build has to be tuned in many places. I considered keeping a per-file constant, as the JPEG file does, but that still leaves the value spread across files.

So I'm routing every deadline through hangBound() from a shared HangBound header, and I'll include that header here. The header also offers pumpUntil for main-loop waits, and the waitUntilBlocked call on the fifo writer takes the shared bound too. The memory ceiling and the checks on exit code and output stay as they are. The tests still need to confirm that a refusal finishes inside the bound and that no output file exists.